A canopy run writes two files: the result file (e.g. Result.csv) and the slicer file (slicer.dat). They are written one after the other, so a failure on the second can leave the first replaced beside an older companion. Both should be replaced together or neither, and the error should name the file that failed.

Today callers use WriteCanopyResult and then WriteSlicerFile, as the header's usage comment says. Each replaces its own file independently. If the slicer path cannot be written, for example because it is a directory, Result.csv has already changed while slicer.dat still belongs to an earlier run. I want one entry point that builds both outputs with the same bytes as the two existing writers. It should commit them as a unit, probably through the project's CommitAll, the same mechanism the vector writers appear to use for further results. I keep the two single-file writers because other callers may still want them. I update the header comment to show the combined call.

The test in the canopy result suite should pin down several things. Make a directory called "folder.dat" and pass it as the slicer path with a pre-seeded Result.csv. The message must be exactly "\"folder.dat\" cannot be written.", and Result.csv must still read "before". A successful call must produce exactly the bytes the separate writers gave: the plain result without the Ground or Sky data text, and the same slicer contents.